The Tools "speed" maintenance command packs the address table and then backs it up into the archive in the program folder. Nothing currently tests this path with the program's real progress-and-long-work mechanism installed, where the work may run off the user-interface thread. That path needs coverage so the ThreadSanitizer build exercises it. The test should confirm that the pack, the archive and the table's return to service all still come out right.

The existing MaintenanceCommandTest cases drive ToolsSpeedClick with whatever long-work implementation the fixture leaves installed, and I have not checked whether that one runs the work inline. With platform::qt::ProgressLongWork, the pack and the freshening of the zip probably run on a worker thread while the event loop keeps spinning. So races between the command, the fake dialogs and the table cursor would only show up there. I want one test that installs ProgressLongWork through platform::setLongWork. It should put the previous one back in a small RAII struct, so a failed expectation cannot leak the installation into later tests. Then it answers yes to the question and clicks. Because the ThreadSanitizer build runs the suite, this test is what makes the threaded path visible to it.

The test should pin down the same outcomes as the inline case. The dialogs show exactly the question and then the success text naming the archive in the program folder. The packed records read back as ABBOT, ADAMS and CLARK in index order. The archive opens with two entries, the table and its memo file. expectTableBackInService confirms the table is usable again afterwards. I also need to include the ProgressLongWork header. While I am in the include block, I will move the zip include down so the list becomes alphabetical.